The main window's update flow has no way to pass which configuration blocks the user chose to the routine that updates a device. Every update runs with the same fixed behaviour. The chosen configuration block options need to reach the update call so each update follows the user's selection, and the existing event tests must keep compiling and passing.

Today MainWindowFlow takes an update callback with four parameters: an UpdateProgress, the Device, a std::uint16_t, and the Clock. In MainWindowEventsTest the fixture builds flow_ with a lambda of that shape. The lambda records device.path in update_paths_ and moves the progress through 0, 50 and 100, pumping messages between steps. After the pumping it takes a snapshot of flow_.DeviceTable[0].Path, then returns update_result_. Nothing in that signature carries the user's configuration block choices, so the flow cannot forward them.

I am widening the callback's signature with a trailing const ConfigurationBlockChoices& parameter, so the flow can hand the choices through as it already hands the clock and progress. Putting them in the callback signature keeps the update routine free of any dependency on UI state. That means every place that builds a MainWindowFlow, plus the real update function it wraps, probably needs the extra parameter too. This fixture only needs its lambda signature extended, and it can ignore the new argument. Its existing assertions about paths and table snapshots stay valid. A separate test should still check that the choices the flow passes match what the controls report.